When the database list view is opened from the main window's menu, it runs modally, and auto-refresh does not keep it current while it is open. With auto-refresh on, the view should re-request its data on each tick for as long as the modal view is up, and show "Refreshed at …" in its status line. Once closed, it should send nothing more and raise no message boxes.

The existing auto-refresh tests probably exercise views that are shown non-modally, where the timer fires through the normal event loop. Triggering DisplayDBListAction on the main form runs TDBListForm modally. I suspect the refresh timer is only started or reconnected on a path that the modal open skips, or that a tick arriving inside the modal loop gets treated like the "hidden or minimised" case and dropped. I still need to read the timer and visibility logic to confirm which. The fix belongs there: ticks should count as long as the view is open, whether or not it is modal. A special case in the menu action would only patch this one entry point.

The test sets a fast tick through AutoRefresh->SetTickMilliseconds and turns it on. Because exec blocks, the checks have to run from inside the modal loop through WhenModal. There it waits until at least three requests with code 372 have arrived, then closes the modal. Afterwards it checks the status line text, that the count stays the same after spinning a while, and that no boxes appeared, so closing must actually stop the timer.